Day cells on the Calendar page now show marks for the user's entries. The high-density test checks that the layout and the borders hold at scale 2, but it does not check these marks. Nothing catches a day that finds room for all four marks at scale 1 but loses one at scale 2. The test should probe every day cell at both scales and require each of them to place all four marks.

The probe runs the app under an offscreen platform at a given scale and prints lines that RunProbe parses into a ProbeReport. Today the report carries grab size, border pixels and the sextant picture. It has nothing about where a day cell puts its marks. I'll add a map from cell name to a space-joined description. The probe emits a "marks" line with the cell as the second field and the mark placements after it. I'll accept it only when there are at least three fields, so a cell with nothing to report is left out of the map. The probe side still needs a look to make sure it writes exactly that form.

I won't compare the placements between the two scales. Each scale measures the texts' ink while drawing them, and that can differ by a pixel. The marks may then legitimately shift or shrink, so an equality check would be brittle. What matters is that every day still fits all four marks. I'll check that the scale-1 report has all 40 cells, so a probe that reports nothing can't pass silently. Then for each of those cells I'll check four entries at scale 1 and four at scale 2. The failure message names the cell and the scale.

This relies on the probe recording entries of every kind, so that each cell actually has four marks to place. The language test already does something similar with recordEveryKind. I need to confirm the probe does the same before trusting the count of 40.